The same helper that builds a small auto-raised tool button from a standard style icon, with an object name and a tooltip, is copied word for word into two separate source files. It should be defined once and shared, so that both places behave alike and any future change to how these buttons look happens in one place.

Two files each define their own `pictureButton` in an anonymous namespace. Both copies create a `QToolButton` owned by the parent, set its object name and tooltip from Latin-1 strings, take the icon from the parent's style through `standardIcon`, and turn on auto-raise. Because they are file-local, they can drift apart without anyone noticing. The program picture source already collects shared icon and pixmap helpers in the `brisquel` namespace, such as `programIcon` and `programPicture`, so I will move the function there as a public function and delete both local copies.

The function also needs a declaration in program_picture.h, which the two callers must include. The header has to bring in `QStyle` for `StandardPixmap` and forward-declare or include `QToolButton` and `QWidget`. The behaviour must stay exactly the same. In particular, a null `parent` still dereferences `parent->style()`, so every caller has to keep passing a real widget. A test should check that the button has the given object name and tooltip, has auto-raise on, has a non-null icon, and has the parent it was given.